Two gaps remain around the project database. First, when a rename or move takes the current project database file, or a folder that holds it at any depth, the project keeps pointing at the old path. The next command then works on a missing or different file. After such a move, the current project should follow the file to its new place. Second, creating a new database over an existing one, or saving a copy over a target, should be refused while a command or a workflow run still has that file or its -wal, -shm or -journal open, before anything is changed.

Today `db_save_as` asks `fileio::open_database_after_release` about the target file alone. It never checks the log, index or journal that SQLite keeps beside it, so a run holding only the target's -wal open would not stop the copy, and `remove_stale_logs` would then delete that log. `db_new` has no such check. It closes our own connections to the old file and carries on, even if a command or a run still has that file open. `open_database_after_release` now returns which file was found held together with the database, so the error can name the held file rather than the path that was asked about.

I want one helper, `refuse_replacing_open_database(step, path)`. It checks the path, then the names SQLite gives its companions: `sqlite::full_name(path)` plus "-wal", "-shm" and "-journal". It stops at the first one held and reports it under `step`. `db_save_as` will use it with "copy", in place of its single check. `db_new` will use it with "remove", placed early, after the folder and companion refusals and before `make_parent_dirs`. That way a refusal leaves nothing changed, not even a newly made parent folder. Building on `full_name` rather than the raw path keeps the names the same as the ones SQLite actually opens.

The second part is following the project when it moves. The easy approach would be a string prefix test of the current path against the rename's source, but that breaks for many cases: "./x" against "x", "dir/../x", trailing slashes, and folders reached through a link. Instead I take the source's last component and stat its parent folder. Then I walk the current path one component at a time. A component counts when it has the same name and its own parent folder is that same device and inode, with links followed the way the system would follow them. The part of the current path after that component is attached to the new path. A current path that was absolute stays absolute, since `absolute` joins relative targets onto the working folder. A relative one keeps the destination as given.

If the current path does not pass through the source as written, it may still reach it through a link. So I try `realpath` on the current path. If the file is already gone, which is the usual case right after a rename, I resolve its folder instead and add the file name back. When the result equals the given path, or still does not pass through the source, nothing follows and I return none. A source named "." or "..", one with no name, or one whose parent cannot be stat'ed also gives none. `fileio::without_trailing_slashes` trims "dir/" and "dir/." on both the source and the destination.

`follow_current` stores the new path under the `current_path` lock and closes kept connections to any other path, so an idle connection to the old name is not reused. It then saves the active path pointer. The rename command, which probably lives in the file-operations code, still needs to call `current_after_rename` before renaming and `follow_current` afterwards. It should do so only on success, and only after its own refusal of open databases has let the rename through.

Tests should cover these cases. Renaming the current database, and a folder holding it, should move the project, both for relative and absolute current paths and through a linked folder. A rename elsewhere should leave the project alone. `db_new` over a database whose -wal a run holds should be refused, with the file and its parent folders untouched. `db_save_as` onto a target whose -journal is held should be refused too, and the message should name the held file.